When "verify after writing" is on, formatting a disk and restoring a G64 do not check that the drive actually laid each sector down as intended. A sector the drive writes wrong goes unnoticed. Each written track should be read back and compared against what was meant to be written, so these faults get caught.

BuildGcrTrack already reports each sector's code through the optional `cells` vector, but the 256 bytes that go into each data block are lost once they are encoded into GcrOutBuffer. To verify a track after it is written, I need those bytes so the sectors that come back from a read can be compared against them. The bytes are still in PlainBuffer right after EncodeData, with the block ID at index 0, so I copy kSectorBytes from index 1 onward into a new optional `data` vector. I append in sector order so it lines up with `cells`. Clearing it at the start mirrors how `cells` is handled. Defaulting the parameter to nullptr keeps every existing caller as it is.

WriteBlankTracks then collects a track's cells and data when verify is on and hands them to the verify step. Reading back needs a decode that fills ImageBuffer and returns the codes without logging, so I split DecodeGcrTrack around that. A test should restore a G64 with its own damaged data block and confirm the verify passes. With a badwrite fault on the bus, the verify should flag the mismatch.